In a code-table list window (for example the units table), pressing Esc right as the "删除：… 记录删除后不能恢复，删除吗？" question appears can go wrong. If the window system has not yet made the question box the active window, Esc is treated as the list's 返回 and closes the list underneath the box. If the clerk then answers Yes, the program tries to delete from a list that is no longer open, and an uncaught error reaches the event loop. Esc pressed at that moment should count as No: the list stays open, and the record stays on screen and in the table.

Today MasterListWindow::BcutClick asks its questions through DeleteMasterRecord and then acts on the outcome. A Refused or Failed outcome shows a warning. A Done outcome calls ds->deleteWritten() without checking anything, and FormActivate() follows. That path assumes the dataset is still open when the modal question returns. The box is modal, but key delivery depends on which window the application thinks is active. In the short moment before the box becomes active, the list window can still receive the Esc and read it as its 返回. The list then closes and its dataset goes inactive while the question is still on screen.

The root of the problem is key routing: a key pressed while a new modal box is up belongs to that box. That decision probably belongs in ClerkAtKeyboard or in the application-level key handling. That part still needs a look and probably changes alongside this one. BcutClick needs its own guard as well, because any other path that closes the list under the box ends the same way. So the Done branch should also require ds->isActive() before it calls deleteWritten. I keep the check narrow and leave the Refused/Failed warning and the FormActivate call as they are. I don't rework DeleteMasterRecord to know about the window, because the only question is whether the window's dataset is still open at the moment the answer comes back.

There are two edge cases. If the box takes the Esc, nothing further is answered, and the box should close as No. If the Esc somehow misses and the box stays up, a later Yes must not turn into a delete on a closed dataset. The guard covers the second case, and the routing fix covers the first.

The test needs the units table, so it pulls in Dm_qt.h and Tables.h, plus QTimer and QToolButton. Its setup inserts a row '箩' and opens TFMdm_qt on CodeTable::units. It waits until the window is active, locates the row and clicks Bcut. A zero-delay timer catches the modal QMessageBox and records its text. It then forces the list to be the active window again, to simulate a slow window system, and sends Esc to the box. A second timer 50 ms later clicks Yes or No on the box if it is still visible. The test runs with two data rows: "Esc then nothing" and "Esc then Yes".

The test then pins down several things. The question text must be exactly the single delete prompt. No uncaughtError signal may fire. The window must still be visible with an active dataset that is still positioned on '箩', and the table must still hold exactly one '箩' row. The test waits with QTRY_COMPARE for ClerkAtKeyboard::boxesShown() to reach 0 and then processes events, so late window closings show up before the checks run.